With direct drawing on and threading off, drawing an animated GIF onto a QImage through a caller's open QPainter should run the whole animation synchronously and leave the frames visible on that canvas. Today this path paints straight into the image the caller already holds open, which a QImage does not allow.

In TGIFImage::DrawAnimated, when a direct target image exists, canvas.Image is simply pointed at it. That is fine for the threaded painter. Without doThreaded, though, the painter runs inside the call while the caller's QPainter is still active on the same QImage. An image accepts only one painter at a time, so the synchronous path cannot open its own painter on it. I will keep the threaded branch as it is. For the unthreaded direct case, canvas.Image will point at a deep copy of the target. A shallow copy would share the open paint engine, so the copy has to be detached. Each changed rectangle then goes back through the caller's Canvas with save, resetTransform, Source composition, drawImage of that rect, and restore. This keeps device coordinates and lets transparent pixels overwrite what is there.

The test builds a two-frame animation, clears doThreaded and sets doDirectDraw, and draws into rect (1,0,2,1) of a 4-wide canvas. It then checks that the row reads "BWGB": the animation painted inside the rect and left the borders untouched.